The system-file restore header currently exposes three overlapping walks over a package folder: CopyTree, RestoreFile and ForEachPackageFile. The plain launch copies through one of them and the tracked launch plans through another. The package-file walk is a package concern, not a system-file one, and having two entry points invites drift in which too-long paths each one skips. I want a single walk shared by every copy of package files, and the plain launch's folder copy reduced to one simple call.

Today RestoreSystemFiles calls CopyTree(systemFolder, packageFolder, packageFolder). That call runs ForEachFileBelow and hands each file to RestoreFile, which computes the target with TargetOf and copies it. ForEachPackageFile walks the same tree and does the same TargetOf filtering, but it passes the pair to a callback. The other difference between the two is where the packageFolder length check lives. CopyTree relies on UsableTargets dropping package folders that fail FitsWindowsPath, while ForEachPackageFile checks that itself. CopyTree's three-argument signature, with currentFolder repeating packageFolder, is also awkward.

I'll move ForEachPackageFile and its path helpers into the package-files unit (PackageFiles.h). It then describes a walk used by every copy onto a machine, and I'll remove CopyTree and RestoreFile. In their place goes CopyPackageFolder(packageFolder, targetFolder), which feeds ForEachPackageFile into CopyPackageFile. Note that the arguments now come in package-then-target order, the reverse of CopyTree. I'm choosing this over keeping CopyTree as a thin wrapper, because then only one implementation of the skip rules remains. UsableTargets no longer needs its FitsWindowsPath test on PackageFolder, since ForEachPackageFile walks nothing under an oversized package folder. It still drops targets whose trimmed SystemFolder is empty. The SystemFileCopy comment should now refer to RestoreSystemFiles. The `<functional>` include moves along with the callback type.

The tests switch to CopyPackageFolder(f.package, f.system). They should pin down two things: overwriting existing files and creating missing subfolders, and skipping too-long paths while still copying the short ones. The direct RestoreFile call in the long-path test goes away, because that function no longer exists. The test's include of RestorePlan.h becomes FilePlan.h, which probably still needs a look to be sure it compiles.